The steps that set up and refresh the answer (solution) board are copied by hand into the view's load, reset, middle-click, settings and erase-wrong paths, as well as into the command-line tool and the tests. The copies can drift apart, so the answer board may end up configured or analysed differently from place to place. The wanted outcome is one shared way to prepare and refresh the answer board, used everywhere. The replacing-file helper also belongs with the other file code.

Right now, when the view's file-loading code reads a puzzle, it re-analyses m_board. It then copies the locks from m_moves into m_solutionMoves and calls m_solutionBoard.Analyze(). The same two lines appear in OnReset and OnMButtonUp. ApplySettings sets repeatUntilStable, autoConfirm and level 9 on the answer board by hand, and the CLI does the same thing again. That duplication is the cause. A change to how answers are computed would need every copy updated, and the copies already differ, since only AnalyzeGivens clears techniqueMask.

I'll put the logic in game/AnswerBoard. ConfigureAnswerBoard sets the flags. BuildAnswerBoard does the first full setup, and ApplySettings will use it. RefreshAnswerBoard copies the locks and re-analyses, so load, reset and middle-click can use it once settings have configured the board. The include for ReplacingFile moves from settings/ to files/ here, and the CLI's temp-and-rename code can use ReplaceFileContents instead. I still need to check whether ConfigureAnswerBoard should also clear techniqueMask, as AnalyzeGivens did before. A test should check that loading a puzzle gives the same answer board as a fresh BuildAnswerBoard.